Two breakdown paths, the partitioned window path and the group-by-levels path, each end by copying the same block of code. That block turns an open fork into a BreakdownBuilder: it builds one level per branch with its key names, then fills in the builder's name, input, fork, fork id and aggregation names. The copies can drift apart, and any new field has to be added in both places. Both paths should share one way of producing the builder from a finished fork, with the same result as today. Separately, the window path rebuilds the same partition keys once for every column. That should be done only once per level.

Today both apply_breakdown_with_partitioning and apply_group_by_levels create a local BranchId, open a ForkBuilder with it, and later reuse that local to fill the BreakdownBuilder. After the branch loop, each one walks fork.branches, pairs each branch with breakdown_steps::key_names(record, level) to make a BreakdownLevelBuilder, and builds the BreakdownBuilder aggregate with std::move(fork.input), std::move(fork.fork), the fork id, aggregation_names(record) and an empty trailing member. I want a single helper in breakdown_steps that takes the record, the finished fork and the name. For it to work from the fork alone, the fork id has to be readable from the ForkBuilder itself. I still need to confirm that ForkBuilder keeps the id it was opened with. If it does, the local fork_id is no longer needed, and I can build the BranchId inline in the open call. The group-by path's note that the fork stays open until the levels are stacked should probably move into the helper, because the behaviour does not change.

In build_column_level_expressions, the partition vector of key references is rebuilt inside the per-column loop whenever level > 0. The keys don't depend on the column, so I build the vector once per level, before the loop, and pass it by copy to over_with_options instead of moving it. The ExpressionPtr values come from share(), so I expect copying them to be cheap and the shared nodes to be fine to reuse. That is worth checking if anything later mutates a partition expression in place. At level 0 the vector is built but not used, which is harmless. With no keys it is simply empty.

Tests should check that both paths still produce the same levels, with matching key names per level, the same aggregation names, and a fork id with the expected prefix. For the window path, every column at a level above 0 should carry the same partition keys.